Toast kinds and HTTP methods are passed around as bare strings such as "success", "warning", "POST" and "PUT". A typo or a wrong case compiles without complaint and only shows up at runtime as a toast with the wrong style or a request with a bad verb. The dashboard controller, the global controller, the sale screen and the shared form utilities should use typed values for the toast kind and the request method instead of free text. Misuse should then be caught by the compiler.

Right now the dashboard controller's toast takes a message and a QString msgType. It forwards both to m_seams.showToast when that seam is set, or to GlobalController::showToast otherwise, and the global controller hands them on to the UI seam. The side-bar fetch and the server logout call jsonApi with QStringLiteral("POST"). The logout path's delayed "Logout Successfully" toast passes the literal "success". Nothing checks these strings. Their spelling is an agreement between callers and whatever reads them downstream.

I am replacing the strings with toolkit::MessageKind for toasts and HttpMethod for the jsonApi verb. The shared signatures have to change together: GlobalController::showToast, the UI seam's showToast, the dashboard's m_seams.showToast callback type, AllSaleController::showToast, and jsonApi itself. Otherwise the old string overloads linger, and the loose path stays in place. The same pass covers the sale controller's SKU, cart and copy toasts, the shared warn helper, the delete flow's PUT with its success toast, and the type-ahead POST. I am also moving the form-mode argument of myFormTab1/myFormTab2 and prepareInputForm to FormMode, for the same reason.

The behaviour should stay the same. The mapping from enum to text or styling, wherever it lives, has to give the same verbs and the same toast kinds as the old literals. I still need to check every remaining caller of showToast and jsonApi across the project, and any test seams that capture msgType as a string. Tests should check that the dashboard's toast seam receives MessageKind::Success after logout, and that the side-bar fetch requests with HttpMethod::Post.